When a statement that should return one RecId executes but its SQLFetch then fails (for example, the connection drops), we silently return 0. Callers cannot tell that from "no such row", and no error is reported. A failed fetch should be reported the same way a failed execution already is. A row that is simply absent should still return 0 quietly.

Today ExecPreparedRecId reports a failed SQLExecute through OdbcReportErrors and closes the cursor. It then turns the SQLFetch result straight into a bool, so SQL_NO_DATA and a real failure both become false and lead to the same silent 0. The cause is that the bool throws away the return code. I will keep the SQLRETURN instead. If it is neither a success nor SQL_NO_DATA, I report it on the connection and statement before calling CloseCursor. Closing the cursor first would probably lose the statement's diagnostics. The result still needs SQL_SUCCEEDED plus a RecIdInd that is not SQL_NULL_DATA, so the return values stay as they were. SQL_SUCCESS_WITH_INFO still counts as success.

This matches the other callers that are now checking read failures on single-RecId reads. I will update the header comment. A test should fake a fetch error and expect 0 with one error report. It should also check that SQL_NO_DATA, and a NULL RecId, give 0 with no report.